The series-results window gives its export actions (copying the table and the like) only through a context menu on the table or a menu hung on a button, so users may never find them. That window has room enough: show each export action as a plainly visible push button, named so tests can locate it.

Today ExportActions offers its actions in two ways: attachToTable puts them on a view, and menu() builds a QMenu holding each QAction for a button to pop up. Form2::runSeries lays out its window with the view and the summary in a QVBoxLayout, and nothing there is visible that says "copy" or "save" without a right-click. I add buttonRow(parent). It returns a plain widget whose QHBoxLayout has zero margins and one QPushButton per action, followed by a stretch so the buttons sit at the left. Each button takes its action's text and triggers the action when clicked. That way the menu, the context menu and the buttons all run the same code.

I name each button after its action with "Action" replaced by "Button" (copyTableAction becomes copyTableButton), so tests can look it up by object name. I also turn off autoDefault, so that Return in the window does not press an export button. The row itself is named "exportButtons". runSeries adds the row under the summary. A test should click copyTableButton and check the clipboard.